In the viewer build, the workstation raster formats (headerless scan and pixel RGB, X window dumps, SGI, Sun raster, Landmark) are listed by name but have no reader. Opening such files fails. The viewer should read these formats, and other builds should stay as they are.

Today the format table names scan_rgb, pixel_rgb, xwd, sgi_rgb/sgi, sun_rgb/sun and landmark_rgb/landmark, but every one of them has a null reader. This header declares only other formats' entry points such as hmr_init_input and tiff_init_input_temporary. The readers for these formats probably exist only in the viewer build, so the table can't call them unconditionally. I'll declare scan_rgb_init_input, pix_rgb_init_input, xwd_init_input, sun_init_input, lm_init_input and sgi_init_input inside an #ifdef YDN_VIEWER_BUILD block. That matches how the table file already picks per-build constants such as kRtlWriter. The table then uses constants that are the real functions in the viewer and nullptr otherwise, so names and order stay the same in both builds.

The alias pairs (sgi/sgi_rgb, sun/sun_rgb, landmark/landmark_rgb) share one reader. Writers stay null. The definitions and build wiring for these readers still need checking. A test should confirm that in the viewer build each of these names resolves to a non-null reader, and that in the other build they stay null.